Several lines in the TGA reading tests run past the project's line-length limit. They are the hash in the `Noise` helper, the loop in `ByLibrary` that copies the library's pixels, and two test cases in `ReadsOtherTrueColourFilesAsTheLibraryDoes` with long inline lambdas. These lines are hard to read, and they show up whenever the formatter checks the file. The same clean-up is under way in other source and test files. The test file should fit the limit, match the formatter's style, and behave exactly as it does today.

Four places in this test file are too long. `Noise` builds its hash in one expression that XORs x, y and c, each multiplied by its own constant. `ByLibrary` has a one-line `for` loop that pushes each RGBA quadruple from the `stbi` buffer into `decoded.rgba`. Two entries in the table of other true-colour files pass a lambda straight to `RawFile`, and the lambda and the trailing width, height, depth and descriptor arguments all sit on one line. Nothing is wrong with what these lines do. They only break the limit, and the other files in this clean-up are being wrapped in the same style.

I am wrapping these lines the way the formatter would rather than restructuring them. I could pull the two lambdas out into named locals beside `later`, which would make the table shorter. That would move test data away from the case names that describe it and make the change more than formatting. So I break the hash after an XOR and align the continuation under the first operand. I move the loop body onto its own indented line and keep the brace-less style. I put each test case's name on the first line and wrap the `RawFile` arguments so the continuation lines up under the first argument.

The one point that needs care is that every expression means exactly what it did before. In the hash, the multiplications still bind tighter than the XORs, and a line break does not change how it groups. The loop without braces still controls only the one `push_back`, and `stbi_image_free` stays outside it. The lambdas keep their bodies and captures. The expected result is that every test passes unchanged, because the images these helpers make and compare are byte-for-byte the same. No new test is needed.